If the user closes the main window while the application is still starting up, the window can be torn down before start-up finishes, and the code that is still loading then uses it. During start-up a close request should be refused, so the window outlives loading.

Start calls wxYield so the toolkit can process events while the drawing area appears, and only then calls core_->Form_Load. A close event can therefore arrive in the middle of Start. At that point OnClose would call core_->Form_Unload before anything has loaded, and the frame could be destroyed. When control returns to Start, it goes on to Form_Load, ModelsChanged and LayoutPanes on a window that may be gone. I want a flag, set right after Form_Load returns, that records whether loading has finished.

While the flag is unset, OnClose vetoes the event when it can. That follows the same CanVeto pattern the method already uses for a refused save. A forced close that can't be vetoed still goes on as before, which I can't prevent. Deferring the close until loading ends would also work, but vetoing is simpler. The flag probably needs a declaration initialised to false in the header. A test should send a vetoable close before Form_Load returns and check that the frame survives and that Form_Unload isn't called.